Clearing all records from the data grid leaves the record scroll bar out of step with the grid, because nothing tells the main window that the rows are gone. After a clear, the scroll bar should follow the grid. The window's link to the clear should last exactly as long as the window does, like its delete hook.

Today ClearGridRecords asks for confirmation when `ask` is set, returns if the user declines, and otherwise sets the rows back to `grid.fixedRows()`. Nothing in it notifies anyone, so the main window's record scroll bar keeps its old range. The main window already clears a record-scroll callback in its destructor through SetRecordScrollHook(nullptr). That is a bare setter, and the window must remember to reset it by hand. The format list's delete button already uses a HookSlot with a HookHandle member (m_deleteHook). I'll follow that pattern: a HookSlot of `std::function<void(GridModel &)>` in the helpers, an install function in this header that returns a HookHandle, and a m_recordScrollHook member that the window resets in its destructor.

The hook must run only after the rows are actually gone, never when the user declines, and it must receive the grid that was cleared. If no hook is installed, ClearGridRecords should simply skip the call. The existing ClearGridRecordsAsks test should grow to cover this. It should check that a declined prompt leaves the row count at 4 and the hook uncalled. It should then check that an unprompted clear drops the rows to 2 and calls the hook exactly once with the same GridModel. Any callers of the old setter still need checking and updating.